The painted game window does not work well without a mouse or a screen reader. There are no keyboard shortcuts for starting a new game or closing the window. The banner that shows at the end of a game can only be dismissed by a click. Text boxes have no accessible name. When a typed word or a key press changes the game, a screen reader hears nothing about it. Players who use a keyboard or assistive technology should be able to do everything a mouse player can, and should be told what each input changed.

Today the FormView header declares a widget with no focus of its own. It handles mouse press and release, and it filters events on its child widgets. The only accessibility hook it has is a summary callback. Keys reach the form only through the real text box and button. A banner label is exposed as an alert, but there is no way to act on it. In the constructor, the view fixes its own size, and showCentred centres it on the primary screen.

I want every keyboard path to go through one public entry point, pressKey, which takes a window::KeyClick. F2 and Ctrl+N, Return and Space in keyPressEvent, and the accessible actions on the window and on labels can then all reach the same form logic through dispatch. I am not adding a separate mouse-simulation path for each. I am making pressKey public because the accessible interfaces call it without holding a QObject. Ctrl+Q and Ctrl+W simply close the window.

For speech, I add a setNarrator hook that stores a window::Narrator pointer and defaults to null. I also add a private tell helper, so a missing narrator costs nothing. Sizing and centring move into a WindowFrame that the view keeps in frame_. Probably this lets one place handle the fixed size on Wayland, where placing the window ourselves does not work.

Edge cases need care. Return and Space must reach the window only when no text box or button has taken them. A label should offer "press" only while the form answers clicks on it and a point on it can actually be reached. The tests should check these things:
- F2 and Ctrl+N start a new game through pressKey.
- Return and Space typed in the text box do not press the banner.
- A covered label offers no action.
- Typing with no narrator set still works.